The test LongMappedValueKeepsItsLeadingDigits is flaky. It feeds records to the run window on fixed timers and samples the "Analog" readout at set moments. On a slow or loaded machine the window may not have shown a record yet when the sample is taken, so the test fails for no real reason. It should sample each record only once the window actually displays it, whatever that takes.

Right now the test fires three single-shot timers. At 0 ms it pushes records 7 and 8 onto the fake port. At 30 ms it records the first "Analog" readout and whether it fits, then pushes records 8 and 9. At 60 ms it samples again and clicks Command1 to stop. Nothing ties those moments to what the window has done. If the run hasn't started, the port isn't open yet, or the record hasn't been parsed and shown, then the samples in seen and fitted reflect the wrong record. Longer delays would only shrink the window for failure, not remove it.

Instead I'll poll with a zero-interval QTimer. It first waits for w.running() and port->isOpen() before feeding the first pair. After that it reads the "LineNumber" label and acts only when the label shows " 7" or " 8". It takes the first sample on " 7" and the second on " 8", and the check against seen.size() stops a record from being sampled twice while it stays on screen. After the first sample it feeds the next pair, and after the second it clicks Command1 to stop the stream. The existing ASSERT_EQ(seen.size(), 2u) and the digit checks stay as they are, so the test still pins down that the long mapped value keeps its leading digits and fits the label.